The bench support header's print-only UI must satisfy the UI interface once it gains a file dialog for ".csv" pager lists. Otherwise the benchmarks stop compiling when the windows get a pager import. The serial-line timing helper and the pager-load line-time arithmetic now live privately in one benchmark program. The new window benchmarks need the same measurements, so these should be shared across the bench programs instead of being copied into each.

The bench header holds PrintUi, a Ui that answers both ".cat" dialogs with a fixed fileName and otherwise only prints. The Ui interface is about to get a pure virtual choosePagerFile(bool save) for ".csv" pager lists, so PrintUi has to override it. Answering with the same fileName regardless of save keeps it consistent with the other two dialogs. A benchmark that wants a csv path sets fileName the way it already does for backups.

One benchmark program defines TimedLine in an anonymous namespace. It is a Port wrapping a SerialLine that records, for every write, the milliseconds since the last read that brought bytes, or -1 before any such read. The same program also defines ByteSeconds, which is 10/9600 for 8N1, and UnitTurnaround of 0.002 s. Its pagersLoad computes the line time inline as Pagers times 26 byte times plus the turnaround. I move TimedLine and the two constants into cs::bench in the header. I wrap the formula in an inline pagerLoadLineSeconds(int pagers) so every caller uses the same comparison base for the 1.1× goal. The header therefore needs link/Port.h, link/SerialLine.h, QElapsedTimer and vector. The constants stay constexpr and the function stays inline, so including the header from several programs does not break the one-definition rule.

In the existing program, I drop the local copies and the SerialLine include. tablesLearn then uses cs::bench::TimedLine, and pagersLoad calls the helper instead of its own arithmetic. The test fake Ui elsewhere also needs choosePagerFile, and that is handled in its own file. The moved arithmetic has to stay exactly the same. For 100 pagers the helper should give 100 × (26 × 10/9600 + 0.002) seconds. Something should check that a TimedLine gap is -1 before the first read.